The Python package currently repeats the native library's session defaults and limits as its own literals: port base, timeout, packet size, resend rounds, receive buffer, memory, and the max/min bounds. These copies can silently drift from the C++ values. The wanted outcome is for the package to read these numbers from the library itself, so that they are stated only once.

Today the pybind11 module exposes functions such as setting_id and model_name and the Session class, but none of the library's defaults or bounds. Any Python-side default or range check therefore has to hard-code numbers that also live in arvex::SessionOptions and in constants like kMaxTimeoutMs, kMinPacketSize and kMaxCommandArgs. Reading the defaults from a default-constructed SessionOptions, rather than from separate kDefault constants, keeps them equal to whatever the struct's member initializers say, including portBase, timeoutMs, packetSize, resendRounds and receiveBufferBytes. Memory has no field there, so kDefaultMemoryMb is used directly. I give each value a module attribute set once at import time instead of a function.

The Python package probably has literals that must now import these attributes, and I still need to check that each constant is declared in a header the binding includes. A test should assert that every attribute exists and holds an int. It should also check that MIN_PACKET_SIZE ≤ DEFAULT_PACKET_SIZE ≤ MAX_PACKET_SIZE, and that the default timeout and resend rounds sit within their maxima. Finally, it should confirm the package's defaults equal these values.